The thread-safety annotation macros in this header are wrapped inconsistently. CORVANE_ACQUIRE_SHARED and CORVANE_RELEASE_SHARED are each split over two lines with a backslash continuation, while their sibling macros fit on one line. Put these two definitions on a single line each so the block reads uniformly, with no change in behaviour.

Right now CORVANE_ACQUIRE_SHARED and CORVANE_RELEASE_SHARED each expand to CORVANE_THREAD_ATTRIBUTE wrapping acquire_shared_capability or release_shared_capability. Each is written with a trailing backslash and the body on the next line. Neighbours such as CORVANE_ACQUIRE, CORVANE_RELEASE and CORVANE_EXCLUDES sit on one line. The split probably came from an earlier, narrower column limit. Joining the two lines changes only whitespace, so the preprocessor output and every annotated declaration stay the same.

CORVANE_RELEASE_GENERIC stays wrapped. Its name is longer, and I won't guess whether it would fit the project's line limit, so I leave it alone rather than bend the formatting rule. I should check the formatter configuration so the next formatter pass doesn't split these two lines again. No behavioural test is needed. At most, a build with thread-safety analysis enabled should still compile cleanly.